The morph tests need one shared way to check that a drawn mesh buffer puts every vertex where an expected buffer has it. Today that check lives privately in a single test file, so the file-based morph tests cannot use it. It normalizes only the drawn normal, so expected normals that are not unit length, such as skinned ones, fail. Its tolerance is fixed, and a failure message omits the expected position and normal.

Today `misplaced` sits in an anonymous namespace next to `framedCubeTarget` in the morph mesh tests. It returns the sum of both vertex counts when they differ. Otherwise it walks the drawn buffer, normalizes the drawn normal, and compares position and normal against the expected buffer at a fixed 1e-5. It never normalizes the expected normal, so the comparison is lopsided: if the expected buffer comes from a skinned or offset mesh whose normals are not unit, the vertex counts as misplaced even though the direction matches. The failure text gives only the drawn vertex, so the reader has to work out what was expected.

I'm moving it into the shared test header beside `ryXFile` and `MorphFilesTest`, marking it inline and fully qualifying the irr types, since the header can't rely on using-directives. I'm also dropping the private copy so the morph mesh tests use this one. Both normals get normalized before comparing. A zero normal stays a concern, though it is probably harmless for the meshes in these tests. The tolerance becomes a parameter defaulting to 1e-5, so skinned comparisons can loosen it without changing other callers. The message for the first mismatch now includes the expected position and facing. The count-mismatch path stays as it was. Tests should pin down that a vertex with the right position and a non-unit normal pointing the right way passes, and that the framed-cube morph still matches its target.